The fiscal test that checks a generated day's figures against plain SQL over its files undercounts whenever a detail line has no product type. Those lines are sales, not the excluded 'P' kind, yet the reference queries silently drop them. The tax breakdown and the day totals (taxes, discounts, net) should be compared against SQL that includes every non-'P' line, including lines whose type is empty.

The test builds its expected values with hand-written SQL. One query groups tax amounts by rate. A shared fragment, `lineas`, feeds the sums of `TotImp1..4`, `TotDesc` and `TotPartida`. Both filter detail rows with `D.TipoProducto <> 'P'`. In SQL a comparison with NULL is unknown, not true, so any row where `TipoProducto` is null drops out of every sum. The generator probably leaves that column null for ordinary items, and the code under test probably treats them as non-'P'. Either way the reference side comes out low, and the test either fails or only passes on data that never has a null type. The intent is "everything except 'P'", so I add an explicit `Is Null Or` branch, wrapped in parentheses. Without the parentheses the `Or` would bind wrongly against the surrounding `And` conditions. I prefer this to coalescing the column to some placeholder value: it states the intent directly and needs no dummy value.

Both places must change together, or the per-rate map and the totals will disagree with each other. The `notas` query over `V` has no `TipoProducto` filter, so it stays as it is. I should check whether the production code treats an empty string differently from NULL. If it does, the reference queries may need to cover that case too. The test should pin down that days containing null-type lines match on the per-rate taxes and on the tax, discount and net totals.